When the keyboard moves focus into the title list (for example, pressing Return in the artist lookup), the first title becomes highlighted but is not actually chosen. Clicking that highlighted row, or pressing a key on it, does nothing, because the row never changes. An artist with only one title therefore cannot get that title chosen from the keyboard, and checkout stalls. Pressing or clicking the current row should choose it.

At present a row reaches the field only through `rowChosen`, which writes `item(row)->text()` to `link_`. That path probably runs only when the current row changes. When the keyboard brings focus to the list, `QListWidget` makes the first row current without choosing it. After that, a mouse press on that same row, or a key such as Space, does not move the current row, so nothing is ever written. I plan to add a small `chooseCurrent` step that runs after the base `keyPressEvent` and `mousePressEvent`. It writes `currentItem()`'s text if that text differs from `link_.text()`, so a normal row change that `rowChosen` already handled does not write twice. For the mouse, I pass the item under the press and only act if it is the current item, so a click on empty space or on another row does not choose something by accident. Both calls go through `melvora::runReportingErrors`, because a write can fail. The header needs the declaration.

A test should show two things. First, after Return moves focus to the title list, clicking the first line sets "titulo". Second, for an artist with a single title, pressing Space chooses it and the checkout then completes.